The progress printer builds the backup file's path itself, from a process-wide starting directory and the counter number. Its error, recovery and hint lines should name the same backup file that the run uses and that the output-overlap check names. Otherwise these messages can point users to the wrong file.

Today ProgressPrinter calls backupDataPath(counter_) in backupSaved and twice in backupHint. That relies on base/start_directory's global capture made earlier by captureStartingDirectory. The run command is moving to a StartDirectory value returned by captureStartDirectory, and it already resolves the backup path through start.backupData(run.counter) for the overlap check. The printer should not recompute the path from hidden global state. It should be given the path. I am choosing to pass a plain std::string instead of the StartDirectory, because the printer only needs one file name and this keeps it independent of how paths are resolved. It stores the path as const backupFile_, and the start_directory include goes away.

CounterRun's constructor takes the backup file and moves it into the printer. The caller probably computes it with start->backupData(counter), and that call site still needs a look. A test should check three messages: a failed save, a recovered save, and the final hint. Each should quote exactly the path given to the constructor, and that path should match what the overlap check reports.